Two small text rules are buried in code that also opens and closes files: turning the bytes of the data-location file into a data directory with a trailing backslash, and building a purchase order's ".dat" and ".bak" names from its number. They should live in the dictionary file-table code, behave exactly as now, and be testable without touching any files.

Right now `locate_data_files` reads up to `location_length` bytes, blanks every terminator character with a helper `ends_text`, uses `strlen` to find the end, and adds a backslash if one is missing. `po_file_names` sits in the conversion code with its own `number_length`, which is taken from `po_header_rec.po_number`. I am moving both into the file-table source. The directory rule becomes a single scan that stops at the first '*', blank, '/', '@', '?', newline, carriage return, form feed or NUL. The result is the same as before, and the function returns the length so the caller can keep its early return on 0. `location_file` and `location_length` move into the dictionary header, and the start header pulls them in with using-declarations. The old `po_file_names` stays as a thin wrapper, so its callers do not change.

The file-table source needs the records header for `po_header_rec` and cstdio for `snprintf`. The buffer has to hold `n` plus two bytes, because a full read with no terminator still gets a backslash and a NUL after it. Tests should check these cases: trimming at each terminator, no doubled backslash, a length of 0 with nothing appended when the first byte is a terminator, the full-length case, blanks in the order number becoming '0', and a number that is shorter than the field.